When the app starts without an injected list-window factory, the "ボックス" open command and the "show all" and "show not downloaded" list commands do nothing, because nothing creates or manages list windows. The real application should own its list windows and wire these commands to the main frame, so users can open and browse lists.

Today CVOXMGApp::start passes m_options.listWindows straight to setListWindowFactory. When the options leave that empty, which is probably the normal production case, the frame has no way to build a CListDispView. The app header holds the decoder, the frame and the download runner, but nothing owns a CListWindows. I'll add an m_lists unique_ptr with a lists() accessor. In start, if a factory is injected (tests), I keep using it. Otherwise I create CListWindows from the context and call a free installListCommands. That function sets the factory and counts source, wires the created, renumbered and closed signals, and registers commands 1009, 1011 and 1012. Keeping this wiring out of CMainFrame leaves the frame free of list types.

The header only needs a forward declaration of CListWindows. Declaration order matters: m_lists is declared after m_frame, so it is destroyed first. That is probably what we want, because the lambdas hold references to the frame and to the lists. Because of the frame's own openList and setListsOpenMaximized flow, openFromDialog becomes runOpenDialog and returns only a slot, or 0 when the dialog is cancelled. create no longer drops a view whose open fails. A test should pin that an injected factory bypasses CListWindows and that lists() is null in that case. It should also pin that without a factory, command 1009 opens the chosen slot.